When the program is started with hang-ups ignored, for example under nohup, it should keep ignoring them. Today nothing checks this, and the program probably installs its own hang-up handling at start without first looking at what it inherited. If so, a hang-up still ends it after all. That breaks the usual way of keeping a process alive past a closed terminal. The wanted outcome is that an inherited "ignore" for SIGHUP survives the start, so a hang-up leaves the program running, while a normal terminate still ends it cleanly. This should be pinned by a test.

The test suite already launches the real program in a throwaway home through startProgram. It waits for the window and collects the output. aSessionsEndingSignalQuitsAsAClose checks that a session-ending signal is handled like a close, which probably includes hang-up. So the program probably puts its own disposition on SIGHUP. Shells pass an ignored SIGHUP down under nohup. If the handler goes on blindly, that choice is overwritten and the program still quits when the terminal closes. The fix in the program should check the inherited disposition first and leave SIG_IGN alone. I still need to look at where the signals are set up.

To pin this, I'll add aHangUpIgnoredAtTheStartStaysIgnored. It uses setChildProcessModifier to call signal(SIGHUP, SIG_IGN) in the child before exec, which is what nohup does. Then it starts the program with the shared helper and sends SIGHUP with kill. It asserts that waitForFinished(1000) times out, meaning the program is still up. Then it terminates and expects the process to finish within 10000 ms with a NormalExit status. That last step shows the normal quit path still works and leaves no stray process behind. One second is a short window, but a handler that quits on hang-up reacts fast, so the test should catch a regression.

startProgram currently ignores the result of QFile::setPermissions on the temporary directory. The directory also serves as XDG_RUNTIME_DIR, and a runtime dir with the wrong mode can make startup act oddly. I'd rather the helper report false right away than fail later in a confusing way. Callers wrap it in QVERIFY2 with the tail of the output, so an early false is already reported.

In deviceTokenIsTrimmed, the check that nothing was posted to /v2/velari_event_app/register comes right after the synchronous call. A post may be queued and sent only once the event loop runs, so the zero count there says little. I'll move the check to the end of the test. By then QTRY_COMPARE has turned the event loop while waiting for the 64-character token. The claim then covers the whole sequence, including registerForRemoteNotification and the failure path, and is no longer trivially true.

The comment about the web engine and the camera library sits above the anonymous namespace holding startProgram. It really describes aStartMapsOnlyWhatItsWindowNeeds, so I'll move it onto that test. I'll also say there that a start loads no desktop style of the Controls, if that test or the program checks this. I still need to confirm that.

Edge cases: the child modifier runs after fork, so it must only make async-signal-safe calls, and signal() is fine. The test needs <csignal> and a header for kill and pid_t, probably <sys/types.h> and <signal.h>, if they aren't included yet. The declaration also goes into the private slots list next to the other process tests.